In coolsfr::find_abundances_and_rates, the species densities (nH0, nHp, nHe0, nHep, nHepp, ne) get copied from the solved abundances into the gas state in two separate places. One is the early return outside the temperature table. The other is the end of the normal path, where ne and the rest are assigned far apart. The copies can drift apart when a species is added or renamed. I want the gas state filled the same way on every exit, without changing any computed result.

Right now, when logT is at or below Tmin or at or above Tmax, the function writes all six species from a into gs field by field, sets *ne_guess and returns. On the normal path, gs->ne is set near the top of the final block. Then come necgs, the recombination and photo rates, and the gJ*ne terms. Only after those are nH0, nHp, nHe0, nHep and nHepp copied. The two places use different orders. Nothing but care keeps them complete and alike.

I'll add a small helper in the anonymous namespace that takes a gas_state pointer and an abundances reference and assigns the six fields. I'll call it from both exits. A lambda or macro inside the function would also remove the repetition. A helper at file scope, though, sits beside the other local constants and can be reused by other functions in the file. On the normal path I'll call it where gs->ne used to be set, before necgs, which still reads a.ne. Moving the other five species earlier is harmless, because the rate assignments after it read only r and the local gJ values, not gs. The early return keeps its *ne_guess assignment.

A test should check that gs carries exactly the abundances for both a logT inside the table and one outside it, on both sides. It should also check that ne_guess and necgs are unchanged from before.